The chroma propagation pass works only on 8-bit frames. The portable kernel, like the NEON, AVX2 and AVX-512 ones, takes byte buffers. It keeps per-pixel chroma ranges as bytes packed in 64-bit words and takes their minimum byte by byte. Frames with 16-bit samples (higher bit depths) have no way through the pass. We want the portable pass to accept 16-bit frames as well as 8-bit ones, with the same propagation results. The vectorised backends need to follow it so every backend supports both depths.

Today PortableLanes treats its range words as one GCC vector of unsigned chars. range_min takes a byte-wise minimum with the ternary select. range_byte pulls byte kByte out of each lane word with a shift of 8·kByte and a mask of 0xFF. store_pixels takes uint8_t pointers, and there is only one propagation_pass_portable overload, for uint8_t buffers. With 16-bit samples, a byte-wise minimum would compare high and low halves independently and give wrong ranges. Extracting 8-bit fields would also cut every value above 255.

Rather than copying the struct for a wide variant, I'll template the operations on the sample type. lane_pass can then pick the right behaviour from the buffer type. range_min<Sample> keeps the byte path when sizeof(Sample) is 1. Otherwise it reinterprets both operands as a vector of unsigned shorts with the same total width, takes the minimum there and reinterprets back. That way Range itself doesn't change. range_field<Sample, kField> replaces range_byte and reads fields through ChromaRangeWords<Sample>::field. The field width and mask then live in one place, which the SIMD kernels can share through kFieldBits and kFieldMask. store_pixels becomes a template over Sample, still forwarding to store_lane_pixels. That helper probably needs overloads or a template for uint16_t, which I still need to confirm. I'm also adding gaussian_powers here, forwarding to library_gaussian_powers, because lane_pass apparently now asks each lane type for its powers. The AVX kernels use an exact implementation for this, and NEON uses the library one.

Edge cases: the 16-bit field vector has to keep vector_size(8·kLanes) so it spans exactly the same bytes. A field's value must fit a double exactly, which it does. The field count per word changes with sample width, so kField indices from lane_pass must stay within ChromaRangeWords<Sample>'s layout. I also need a second propagation_pass_portable overload for uint16_t, and its declaration in the shared header.

Tests should run 16-bit frames through the portable pass and compare against a scalar reference. They should include values above 255, to catch truncation, and ranges where the low bytes order opposite to the full 16-bit values, to catch a byte-wise minimum. For 8-bit, output should be unchanged, and every backend should agree with the portable one at both depths.